Converting TWAIN strips into 24-bit RGB rows is slow for wide scans. The non-native 8-bit grey case, the 24-bit case and the non-native 48-bit case all work one pixel at a time in plain loops, and acquiring large images stalls on this. The conversion should run at vector speed on wide rows. The results must not change: each destination pixel must hold exactly the bytes the per-pixel rule gives, and nothing to the left of the strip's X offset may be touched. This includes rows that end at the bitmap's last byte.

Today IETW_CopyStrip handles non-native 8-bit grey by memset-ing three copies of each source byte. For 24 bits it swaps red and blue byte by byte. For non-native 48 bits it takes bytes 5, 3 and 1 of each six-byte source pixel. All three are scalar loops over `cols`. The project already has row kernels in iebitmap_convert_rows.h, so I want to reuse them rather than write new SIMD here. IESwapRedBlueRow24 covers the 24-bit case outright. IEHighBytesRow48 and IEPaletteRow8 each return how many pixels they handled, and the existing scalar loop finishes the tail from that count. For grey I feed IEPaletteRow8 a lazily built 256-entry table of v * 0x010101, so each entry holds the grey level in three bytes. That avoids a special-purpose kernel.

The risky part is the edges. Vector kernels tend to load or store in wide chunks, so a row that ends exactly at the end of the pixel block must not be overrun. The destination offsets also have to be right: x0 * 3 for the 24-bit output, and the tail loops must keep indexing from the same base. The 1-bit, 16-bit and native paths stay as they are.

The test should use a row wide enough to reach the vector paths. I'll use 203 columns, an odd count that leaves a tail, placed at X offset 5 in a one-row bitmap so that row 0 ends the pixel block. It runs 8, 24 and 48 bits per pixel into ie24RGB. It checks every pixel against the plain rule and checks that the byte just left of the offset keeps its 0xEE fill.